When a scan skips or fails on a path whose name contains a line break or another control character, the name is printed as it is. Both quorvel-scan's output and the desktop's scan notes then show a line that looks like a separate, independent report line, so readers can be misled about what the scan found. Each skipped or failed path should be named on exactly one line, with any line break shown escaped, in the warnings as well as in the recorded skips.

Right now the scanner builds each problem path itself. skip_folder calls scanner.path_text, refused_sessions_folder passes path_text(dir) straight in, and refused_link only runs the link name through base::utf8::repair. That makes the text valid UTF-8 but keeps its control characters. So a link inside the Codex sessions folder named "x\nquorvel-scan: codex: forged line" comes out of the warning and the skip note as two lines, and the second one looks like a real report line. I want one place that turns a path or detail into display text, with controls escaped. That place is a static factory function on store::ScanProblem, plus a scanner helper that builds the problem for a relative path. The warning text then reads problem.path and problem.detail instead of formatting the raw path a second time. Fixing each output site separately would leave the warning and the stored note free to drift apart.

The test case to add builds a directory symlink with an embedded newline next to the real sessions. The scan should still exit 0 and store all 9 sessions. The codex walk_error warning should show the newline as the literal escape "\n", and the skip line should read "codex: skipped: …/x\nquorvel-scan: codex: forged line" as a single line. I also want the comment above the test updated to say that each name is printed on one line. The linked-root and scan-failure paths go through the same factory function. I still need to check that the desktop's rendering relies on the stored text and does not escape it a second time.